Pending edits are handled unevenly. While a title is being edited in place, commands such as sorting, filters, options, print, status and the view switches do nothing or wait. Exit from the tray stores the notes being typed only if the user confirms quitting. Every command should first store whatever is being typed, the title or the notes, and then act, so no command depends on finishing an edit first.

Right now the notes being typed are copied into the task object on every keystroke, so milk->Notes already holds the text before the pane is left, yet nothing is stored until LeaveNotes. Exit from the tray asks "Quit Vantrel?" first and stores the notes only on Yes. On No, Changed stays untouched and the stored notes stay empty. The title editor is handled the other way: while it is open, acFilterOnOff, the dialog commands and acViewArchived are refused or ignored. I want one rule instead. Every command first stores the pending title or notes, closes the editor, and then does its work. Stores should happen only at that commit point. So the task object should keep its stored notes while typing, because otherwise the in-memory task and the stored copy disagree between keystrokes.

The tests need to check the following. The too-long-notes test should check that milk->Notes stays at the stored value until the pane is left. The Exit test should expect the notes stored and Changed set to now, whichever answer is given. For titles, each dialog should already see the typed title when it opens, and the in-place editor should be gone afterwards. acFilterOnOff still opens no dialog and just flips the filter. acViewArchived should run after acViewTemplates, because the archive shows no title to edit.